When I press Connect on the telescope preferences panel, nothing tells me whether the mount actually answered. The panel also does not say which interface was used or which port it went through. Users with several serial ports or interface choices can't tell whether the right mount came up. After a successful connection the main window should report which mount interface is connected, and on which port when there is one.

Right now the BTN_Connecter handler calls sync() and then telescope_.mount.mount_connect(), and it ignores whatever that returns. I'll gate a report on mount_connect() returning true, so a failed connection produces no success message. Any failure text is presumably left to the mount code, though that still needs a check. The report goes through main_.showMessage(false, …), which other panels probably already use for non-modal status. For the interface name I take whichever radio button among LX200, Tolvir, Varnek, Dremla and INDI is checked, using its caption with the '&' mnemonic stripped, so the name matches what the user sees. I don't keep a separate table of names.

The port depends on the interface. Varnek uses the parallel-port combo, INDI has no local port, and the others use the serial combo. Both combos need QComboBox included. If the port text is empty after trimming, I fall back to a message without a port. That means two new named texts, MSG_Monture_Connectee and MSG_Monture_Connectee_Sur, which must exist in the text tables. If no interface button is checked, the name is empty, but a successful connect there seems unlikely. A test should pin down that the message appears only on success and that INDI never names a port.